When a file cannot be opened or read, the error message glues the raw text of `std::strerror` onto the German message. That output is not thread-safe and does not match how other system errors are reported. Both messages should report the system reason in the project's shared, consistent format.

Today the file reader builds its messages by hand. The read loop retries on `EINTR`. On any other negative return it throws `EFileError` with "Fehler beim Lesen der Datei" plus the filename, a colon and `std::strerror(errno)`. `FailOpen` does the same for `EFOpenError` with the code it is given. `std::strerror` may return a shared static buffer, so concurrent failures can garble each other's text. The ": " joining is also duplicated ad hoc instead of living in one place.

I want to route both sites through a single helper, `WithReason`, which takes the message prefix and the error code. That way formatting and errno-to-text conversion are decided once. The helper comes from `tr_syserror.h`, which I include here. That header and its implementation probably still need to be written or checked. Other places in the project that append `strerror` by hand probably need the same treatment.

A test should open a nonexistent path and assert that the `EFOpenError` text still contains the quoted filename and a non-empty reason. A test should also force a read failure, for example by reading a directory where the platform allows it, and check the `EFileError` text the same way.